When shots are deleted or reordered in the review, every report renumbers them by their position in the list. A shot's number then shifts whenever another shot changes. A shot should keep its number through deletes and moves, and the CSV, JSON, summary, table and undo text should all show that stable number.

Today the Shot struct carries no identity. Everything that prints a shot number derives it from the shot's index plus one. This covers the CSV writer's counter, the JSON bull shot lists, the summary text and the review's undo labels. So once shot 3 is deleted, shot 4 becomes 3. I'll add an int number field to Shot, where 0 means "numbered by place", so that results which never went through review keep their current behaviour. I'll also add an inline ShotNumber(shot, index) helper so that every report resolves the number the same way and doesn't repeat the fallback logic.

Series grouping in the CSV still has to count by place, not by the shot's number, so the place counter stays separate. In JSON, I'll only write "number" when it differs from the place. The review document then has to assign the next-highest number when a shot is added, offer a renumber action, and label undo entries with the stable number. Tests should cover three things. Deleting a shot leaves the other shots' numbers unchanged in CSV and JSON. Series columns still follow list order. A shot with number 0 falls back to its index plus one.